In the first-hour walkthrough test, the `#include` list is not in alphabetical order. `bets/Unid_Apostas_Cad.h` sits among the `pools/` headers instead of at the top of the group. The includes should read in sorted order, so the list is easy to scan and a formatter or include-order check does not flag it.

The test for the guide's first hour on a fresh program folder pulls in headers from `bets/`, `data/`, `pools/` and `printing/`, followed by the local `printing_fixture.h`. All of them are sorted by path except `bets/Unid_Apostas_Cad.h`. It comes after `pools/Unid_Participantes_Cad.h`, probably because it was appended when the bets window was first used here. Alphabetically it belongs before `data/Unid_Dados.h`. The fix is to move that one line to the top of the block. The include stays in the file, since the test still drives the bets registration window.

Only the order changes, and I add or drop nothing. These are self-contained project headers, so I expect the new order not to affect compilation, though I will still build the test to confirm. Nothing else has to change, and no new test is needed. The existing walkthrough test simply has to keep passing unchanged.